kavelosrc does not yet behave like a drop-in for v4l2src. On a generic V4L2 camera it offers caps in the order the library lists formats, so a pipeline that leaves the format open ends up with something else than v4l2src would pick. For example, "image/jpeg" gives 1280x720 where v4l2src gives 1920x1080. A stepwise rate range also shows up as a bare range instead of its steps, and the template leaves out Bayer and H.264.

The wanted outcome:
- Generic cameras offer and pick formats, sizes and rates the way v4l2src does.
- The maker's own cameras keep their listed order and default to their first format.

Today the caps come from SrcCaps::Of in the order of the camera's format list: the first format first, each at its own first rate. A stepwise or continuous interval range becomes a single fraction range, for example "RGB 64x48@5/1..60/1". The pad template holds two structures, raw and JPEG of any size. The tests pin all of this down. TheCapsOfferedAreTheFormatsKaveloLists expects the caps in exactly kavelo's listed order. EachFormatDeliversTheLibrarysFrames expects "image/jpeg" to settle on camera 0's first JPEG entry, 1280x720.

The need comes from how people swap sources. Someone replacing v4l2src with kavelosrc expects the same negotiation. v4l2src sorts pixel formats by its own rank. Among formats of one rank it puts the one the driver lists last first. Within a format it puts larger sizes first, and it keeps rates in the driver's order. Fixation then takes the first structure, so the order of our caps is the default choice. If we keep the library's order, an open "image/jpeg" or an empty filter lands on a different mode than under v4l2src.

I will add an order choice to SrcCaps::Of. Listed keeps the maker's own order. AsV4l2src sorts as described above. I will not reorder the library's format list itself: the maker's cameras should still default to their first format, and the list is also used for looking entries up. Stepwise ranges should list every step, as v4l2src does, and fall back to a range only when there are too many steps. Continuous ranges stay ranges. On the own-camera fixture that turns RGB 64x48 into twelve rates, 60/1 down to 5/1, with fractions like 60/7 and 60/11 in between. Mapping caps back to the camera should give the exact frame interval, not a rate rounded down to whole frames. The header's ChoiceOf replaces FormatOf for that.

There are edge cases:
- BGRA and BGRx appear to share a rank, so BGRx, the one the driver lists later, now comes first.
- RGB ranks above BGR and RGB16, so it moves ahead of them.
- A camera with a single format, camera 1, gives the same result in either order.
- Cameras with non-square pixels now carry pixel-aspect-ratio in their caps. That breaks the substring checks on frame caps, which compare text and so also depend on field order.

The tests have to follow. The caps test keeps the library's listed order as a check of `kavelo formats` and separately checks the caps' order. For camera 0 that means MJPG 1920x1080 before 1280x720. The template check becomes four structures: raw, JPEG, Bayer and H.264. The JPEG row of the delivery test now expects 1920x1080 and 1920*1080/4 bytes. The rates test lists the reordered formats and each step. Frame caps checks use a new helper, CapsWithin, which parses both strings and requires the got caps to be fixed and a subset of the expected ones, so extra fields such as the aspect don't fail the check. The raw-format test prefixes "video/x-raw, " to its expected text so that it parses as caps. The entries helper also needs to name H.264 structures.

What the tests should pin down:
- A generic camera's caps order.
- The default pick: YUY2 before JPEG, the largest size, the highest rate.
- The maker's first-format default, still checked through camera 1.
- Every step of a stepwise range in the driver's order.
- The four-structure template.

Other callers of FormatOf and VideoFormat, which the header drops, still need a look when I make the change.